The end-to-end tests for the SMC helper daemon cover only a single direct child process. The daemon now runs under a keep-alive parent, and the tests do not follow it. Nothing checks several promises we make. A killed client's forced fans must return to automatic within a second, and a connection the app merely drops must leave them alone. A killed daemon must be restarted and return the fans within two seconds. Rapid slider traffic and large bursts must arrive complete and in order. Clients that never read must not slow down other clients. A SIGTERM must leave no stale socket or pid file behind, and the daemon must not be restarted after it.

Today the fixture reads only the daemon's pid file after blessing. TearDown SIGKILLs and reaps that pid, and waitForExit polls waitpid on the daemon itself. Now that a keep-alive process sits between launch and the daemon, that no longer holds. The daemon's parent is the keep-alive, so this process cannot reap the daemon. This process inherits the keep-alive, though, since the keep-alive's own parent has gone. So I read the keep-alive pid from HelperPaths::keepAlivePidFile and assert it is positive. waitForExit then waits on the keep-alive, and its exit status stands for the daemon's final status, with 0 when the daemon exited with 0. On success both recorded pids are cleared.

TearDown has to stop the keep-alive from restarting the daemon while the test cleans up. I call JobBlessService::stop(label, 0.5) first and ignore the result. After that I SIGKILL whatever is still alive, keep-alive first and then the daemon. Killing the daemon first would just invite a restart.

The SIGTERM test should also confirm that the shutdown is final. The socket and pid file must be gone, and there must be only one "start" record, meaning the keep-alive did not start the daemon again.

For the new scenarios I need to call over connections other than the fixture's. I split call into a wrapper over connection_ plus an overload taking an XPC::Connection.

In the killed-client case, one client forces fan 1 on a connection that is then destroyed. That must not count as the client ending, because this process is still alive. A forked child then forces fan 0 over a raw socket and signals readiness through a pipe. After I SIGKILL the child, I measure how long until fan 0 is automatic, using a new helper, secondsUntil, with a bounded wait. The expected result is at most one second and a single restore record. That record has reason "client ended", the child's pid, and fans [0]. Fan 1 must still be forced.

In the killed-daemon case I record the socket's ctime and SIGKILL the daemon. Then I wait for a new pid in the pid file and a second "start" record, and I update pid_ so TearDown kills the right process. The fan must be automatic within two seconds of the kill, with a restore whose reason is "start". The socket's ctime must be newer than before, the pid file must name the restarted daemon, and the old pid must be dead. The existing connection must reach the new daemon.

For throughput, the slider test sends 600 changes paced at 60 per second. Each change is four frames, a path and a speed for each fan. Every speed must appear in the log in order, the final targets must match, and no connection may be "closed". The burst sends 10,000 requests, and the replies must come back in index order within 30 seconds. Finally, six raw sockets with tiny receive buffers each flood 2000 version requests and never read. Once more than 1000 message records have been logged, a new seventh connection in each of five rounds must answer its call in under 0.1 s. Each test prints a figures line so the measured timings show up in test output.